The Swiss German rule tests only check which rule fired and at what byte offset. A wrong confidence, a wrong match length or a wrong text fragment would still pass the main table test. The file also carries its own private scan-and-format helpers, while other rule tests such as the German one already compare richer per-finding records. I want every case in the Swiss German table to pin down rule, confidence, offset, length and fragment, using the same comparison as the other rule tests, so that regressions in these fields get caught.

Today the file defines ScanText, which builds a fresh SwissGerman on every call, expects the scan to succeed, and falls back to an empty vector. On top of that, Hits turns each finding into a "rule@offset" string. The WhatIsReported table compares these strings, so it checks identity and position only. FindingFields looks at every field, but only for a single sentence. That leaves a gap: confidence, length and fragment are never checked across the cases that matter most, such as the mixed-quote ordering, the code span and the dotted-i garble case.

The German test has already solved this with a Hit record and a comparison of whole records, and it is moving to a shared test utility header. I want the Swiss German test on that same shared Hit, HitsOf and ScanOf rather than a widened string format of its own. A string like "eszett@4:2:high:ß" would work, but it would be a third ad-hoc format and would drift from the German one. The shared record is ordered as rule id, confidence, offset, length and fragment. It also gives readable failure output without more local code. Following the German test, I keep one const kSwissGerman instance at namespace scope and pass it to the helpers, instead of constructing the rule per call.

Filling in the expectations means working out byte arithmetic exactly. ß is two bytes and the German quote marks are three, so "Straße" reports eszett at 4 with length 2 and kHigh. "„Zitat“" reports german-quotes at 0 and 8, each of length 3 at kLow. "İ „Straße“" puts the marks at 3 and 13, because İ takes two bytes and Straße seven. The five-hit case has to keep the documented order: eszett first, then opening marks at 4 and 8, then closing marks at 0 and 15. The fragment for the English-style “ is the German closing mark itself. Code spans still report, with `Maß` giving eszett at 3. The empty lists for "Strasse", "GROẞ", the other quote styles and the garbled inputs stay as they are.

A few other spots need updating. FindingFields switches from ScanText to ScanOf, and Identity checks that an empty string yields no findings through ScanOf. Identity still uses NewSwissGerman for ID and Languages. Scan is moving from Result to StatusOr in the rules, so the shared helper has to accept that return type. I expect ScanOf to keep failing the test when the scan returns an error, as the old EXPECT_TRUE did, but I should confirm that in the utility before relying on it. The local ScanText and Hits helpers go away.

The test should pin down, for each table row, the full ordered list of findings: rule id, confidence level, byte offset, byte length and exact fragment. It also keeps the negative cases as explicitly empty lists, so that an extra finding fails the test.